The delay network's tests and benchmarks judge a checker's measured medians against the delays we set for each host. On a busy machine this gives false failures. The machine can hold a probe longer than the configured delay, so a correct measurement looks wrong, and losses are compared against counts we guessed in advance. We need the network to report what it actually did with each probe to a host: whether it was dropped and how long it was really held. Tests can then judge a measurement against reality rather than against the settings.

Today the Delay_Network reads packets off the TUN device in Read_Loop and passes each one to Answer. Answer asks Delay_For for a delay, counts probes per host in Host::probes, and hands the reply to Schedule with a relative delay. Write_Loop sends whatever is due. Nothing records what happened to an individual probe. The only outward figure is Answered(), a running count. So the sampled-check test has to compare each median with the host's set delay_ms and a hard-coded `lost` column. On a loaded machine the real round trip includes scheduling time that neither the tool nor the network chose, and the test fails for reasons that have nothing to do with the code under test.

The fix is to keep a per-probe record: echo or SYN, lost or not, and how long it was held. I'll expose these through Probes_To(address, echo), and add Summarise_Probes to reduce records to a count, a loss count and a median hold. For an even count the median is the mean of the middle pair, with -1 when no probe was answered. Host gets a vector of Held_Probe, which carries the record, the time it was read off the device, and a probe id. Due gains probe_host and probe_index, so that when Write_Loop sends an answer it can close the matching record. Schedule has to take an absolute Time instead of a delay, plus optional probe fields. Answer needs the arrival time passed in, so the hold can be measured from when the packet was actually read rather than from whenever Answer runs.

The measurement point matters. Timing only inside our own loops would miss the time the kernel takes to move the probe to the device and to deliver the answer back. That time is exactly what inflates a busy run. So I'll open a packet socket, watch_, on the device and take the kernel's own timestamps of each probe leaving and each answer arriving. They go into probe_sent_ and answer_came_, keyed by probe id. Read_Stamp reads one stamp at a time. Where the kernel stamped neither packet, I fall back to our own read-to-write interval, or read-to-handoff when the answer goes to the server side. Lost probes keep -1.

The probe id has to match a probe with its answer. It combines source and destination addresses. For a SYN it adds the source port and sequence number. A SYN-ACK or RST from a closed port acknowledges sequence + 1, so subtracting one recovers the SYN's id. Because the id includes the sequence number, a kernel retransmission of the same SYN produces the same id and does not count as a new probe. That is why only the first stamp for each id is kept. Echo probes use identifier plus sequence. Probes_To leaves out answers that are still held, because their hold is not yet known. Silent hosts count as lost.

There is another concern. A queueing discipline on the device lets the kernel defer transmission to later transmit work, and that would put unowned delay into the record. The constructor should probably remove the qdisc so each probe reaches the device within its sender's own send call.

For the tests, the sampled-check test should drop its expected `lost` column and fixed order. It should judge each median to within 1 ms of Summarise_Probes over the same run, take losses from the network's drops, and order hosts by the real holds. The benchmark can also print error figures against the real holds next to the figures against the set delays.